The RTF fuzz harness carries its own private setup for a headless Qt GUI application, and its own LeakSanitizer suppression for fontconfig. Other test code probably needs the same setup, so the logic is duplicated and can drift apart. This harness should use the project's shared helper for bringing up an offscreen GUI application instead of keeping a local copy. Its fuzzing behaviour should stay the same.

Right now the harness defines an anonymous-namespace EnsureGuiApp. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and leaks a static QGuiApplication built from a fake argv. The harness also defines a weak __lsan_default_suppressions that ignores leaks from libfontconfig. The GUI app is only needed on the small-input path (size under 4096), where a QTextDocument is built and round-tripped through LoadTextBytes. I want to remove this local copy and call arkelin::viewers::testing::EnsureGuiApp, declared in GifTestSupport.h. That way the offscreen setup lives in one place, and the direct QGuiApplication include is no longer needed here.

The local copy also provided the fontconfig leak suppression, so removing it means that suppression has to come from somewhere else. I still need to check that the shared support code, or whatever is linked into the fuzzer, provides an equivalent LSan suppression and offscreen default. The fuzzer must also link against the object that defines the shared helper. For testing, the fuzzer should still run under the sanitizers without spurious fontconfig leak reports, and small inputs should still reach the document round trip without a display.